When a picture's metadata is edited (for example, setting the IPTC City), the IPTC date and time datasets that the edit never touched are rewritten in the library's own form. A TimeCreated stored without a zone comes back with "+00:00", which falsely marks a local time as UTC. Untouched datasets should keep their stored bytes exactly.

Today the tree is built from image.iptcData() as Exiv2 parsed it. When it is written again, Exiv2 re-serialises its typed date and time values. A time with no zone gets "+00:00", so a plain edit of City quietly changes TimeCreated into a UTC time. The fix is to take the raw IPTC record the file holds: for a JPEG, the Photoshop block in the header; for a TIFF, Exif.Image.IPTCNAA, copied in the file's byte order, since that tag is often typed LONG. I then walk that record and put each stored value back as a StringValue onto the matching date or time dataset, matched by record, number and position among repeats. I keep this to date and time types only and skip datasets with no stored counterpart. It needs the dataset walker too, so I move it out of the AFCP trailer code. The read-back check has to apply the same step, or it will compare the kept bytes against Exiv2's "+00:00" form and refuse the save.

The test copies an Olympus sample whose TimeCreated is 14:39:47 with no zone and sets City to "Ōsaka". It then checks that exiftool still reads 14:39:47, shows the new city, and that Keywords stays "kept".